The match simulation tests carry small single-use helper functions that only add indirection, for example the one that reads the seed from TAROLAS_SIM_SEED. I want the test code slimmer, with each such rule stated where it is used, without changing which seed runs or how matches are checked.

Today `simSeed()` is a free function. It reads TAROLAS_SIM_SEED with `std::getenv`, parses the value with `strtoul` in base 10, and falls back to 20240521u. Its only caller is the whole-match test, which calls it again on every pass of the loop over weak and strong computers. I plan to read the variable once into a local before the loop and build each `Szimulacio` from it directly. Both passes still get the same seed, and the function goes away. The edge cases stay as they are: an unset variable gives the default, and a non-numeric value still parses to 0, as before.

The same cleanup applies to the shared test helper. `hazassagLapja` searches the hand for the marriage partner. `jatszhatoHelyek` already builds a `modell::Allas`, so I can take the pair from `a.parjai(kJatekos)` indexed by suit. The 40-versus-20 trump condition stays inline. This probably keeps the pending-marriage rule tied to the search model instead of a separate re-implementation. The existing simulation tests should pass unchanged: the same default seed, the same accepted and refused slots.